The recovery benchmark reports only megabytes a second for Journal_recover, so nobody can tell how much of the log a recovery actually reads from the journal device. A low figure could mean a slow device, or it could mean the recovery is reading the log several times over. The benchmark should report, alongside the rate, how many bytes the measured recoveries read from the journal's stripe group compared with the log area. This should work whether the metadata is served from the real LUNs or from the in-memory copy of the two groups.

Today the file system under test sends metadata transfers to the LUNs unless memory_device(true) is called. That call copies groups 0 and 1 into mem_meta_ and mem_journal_ and installs memory_io through meta_io_hook_set. memory_device(false) clears the hook, and the destructor clears it too. There is a single hook slot and only one user, so nothing can observe transfers on their way to the device. To count journal reads I need a hook that sees every transfer. When the memory device is on, that hook has to keep serving from memory; when it is off, it has to pass through to PioIO.

So I am adding one hook, fs_io, driven by two flags. One flag says the memory device is on. The other turns counting on. A single setter installs fs_io when either flag is set and clears the hook when neither is. I am doing it this way because the other option is to chain hooks, or to have memory_device and the counter each install their own function. That would let one of them silently undo the other, for example turning the memory device off while counting is still running. fs_io counts only fd 1, the journal group, and only when flags is neither PIO_WRITE nor PIO_HIPRI_WRITE and the length is positive. memory_device now sets its flag and calls the setter instead of installing or clearing memory_io directly. The destructor drops both flags before clearing the hook, so a later file system cannot start with stale flags. The counter lives in plain globals with no locking. The header therefore says to toggle counting from the thread that built the file system, with no journal thread writing.

The benchmark brackets Journal_recover with count_journal_reads(true) and count_journal_reads(false). It takes the difference of journal_bytes_read() and adds area_bytes() for each run, then reports the bytes read divided by the area. A test should pin down a few things. Reads on fd 1 are counted with the memory device both on and off. Writes and reads on fd 0 are not counted. Turning counting off leaves the memory device serving. Turning the memory device off while counting is on still counts.